When the engine hits a problem that stops its work, such as a send queue it cannot read, the link status message gives no sign of it. Nothing carries it to the far side or into the displayed engine state. The link status should report the problem, form-encoded at the end of the server part, so operators can see why work has stopped.

Today TVLinkStatusMessage::Build writes the server part with GUID, CODE and DBCONNECTIONSTRING, and nothing says why the engine is stuck. The snapshot probably needs to hold a problem text. The builder should then append a PROBLEM field after DBCONNECTIONSTRING and form-encode it the same way the connection string is handled. The text can contain ';' and '=', which would otherwise break the key=value;… framing. The parser gets a matching PROBLEM branch that decodes the value with TVLinkText::FormDecode. The event pump appends " - " plus the problem to the state text, but only when the state is non-empty.

The test pins the exact output for a running server with an empty connection string and a problem containing a space, ':', ';' and '='. It expects '+' for spaces and lowercase hex escapes (%3a, %3b, %3d), with PROBLEM last and its own trailing ';'. I still need to check whether an empty problem should leave the field out, so existing expectations stay valid.